When the fiscal memory reader gets a record count from the device that is not a plain number within range, it should refuse the reading with a message. Today it can ask for records that are not there. Report fields reading "nan", "inf" or huge numbers should also be printed as read rather than turned into garbage digits.

Right now ReadFiscalMemory fetches the summary with RFM(0), fills the grid from it, and then goes straight into writing the report. The counts of header, CMOS, technician and closure records, and of sound closures, come from fields of that summary text. Nothing checks that a field is a plain non-negative number, or that it fits the 16-bit record argument that goes to the device. So "1e30", "-1" or a twenty-digit string leads to a request for records that do not exist. I want a static Count(field, max) in the RFMM header. It trims blanks, accepts only digits, treats empty as 0 and returns std::nullopt past max. The overflow check runs digit by digit, so a long string never wraps. I also want a kMaxRecords of 32768, since numbering starts at 0.

In the read, a refused count throws out to a handler. That handler closes the port and then shows the message through Form1::Box, which has to become public for this. F also needs a guard, because it casts the value to long long, and that cast is undefined for non-finite values or values past 2^63. Tests should cover the count edge cases: 32768 is accepted, 32769 is refused, and exponents and fractions are refused. They should check that F passes odd fields through unchanged. They should also check that a reading with overflowing disconnection totals stops with exactly one message and the port closed.